When a caller passes the library or type name to afxvql as a short NUL-terminated string instead of a full blank-padded 8-character field, the lookup of REGMDDBS or REGMDDB fails with "no program". It may also read past the end of the caller's string. Fields that stop early with a NUL should be accepted the same way as blank-padded ones, so these callers can reach the registry programs.

Right now afxvql builds string_views of exactly 8 bytes over library and type and compares the trimmed, upper-cased text with "QORHELP" and "VQL". trimmed only strips spaces, so a caller who writes "VQL" followed by a NUL gets the NUL and whatever bytes follow it in the comparison. The match then fails and the function returns QOR_REG_NO_PROGRAM. If the buffer is shorter than 8 bytes, we also read past its end. I will bound each field with strnlen(text, 8), so the view stops at the first NUL but never goes past 8 bytes. That works for both conventions. Blank-padded fields with no NUL still see all 8 bytes. To avoid repeating the expression, I will put it in a small local lambda used for library and type. catalog and entry are already treated as C strings, so they stay as they are.

As a second guard, trimmed will also drop trailing NULs along with trailing spaces. Other callers may slice fixed-width fields that are padded with NULs, and it should cover them. Leading NULs are still not stripped. Tests should check that "VQL\0" inside a short buffer matches, that the blank-padded "VQL     " still matches, that a full 8-character field with no terminator works, and that library or type text that does not match still gives QOR_REG_NO_PROGRAM.